When the Lua host closes, the finalizers left to run have a time budget. That budget does not hold when a finalizer's long work is a single C call, such as a big table.sort whose comparisons are C calls. The count hook never fires there, so the sort runs to the end and closing stalls for as long as it takes. Such a finalizer should stop at the budget like any other, so that shutdown stays bounded.

The existing test FinalizersAtTheCloseAreBounded covers finalizers that run Lua code, where the count hook gets its chance. A finalizer queued at the close is resumed on its own coroutine in QueueFinalizer, with a plain lua_resume. As far as I can tell, the watchdog that ends a long C call at the budget only prompts the hook of the thread the host believes is running. That is the outer state, not the finalizer's coroutine, so a sort inside the coroutine is never interrupted.

I want the host to record the coroutine as the running thread for the length of the resume, and to restore the previous thread afterwards, using the EnterThread/LeaveThread pair around lua_resume. Then the watchdog prompts the coroutine's hook. Tightening the count hook would not help, because no Lua instructions run during the sort. The restore matters because a finalizer can run while another call is already active, so the saved thread has to come back rather than be cleared.

The test has to show that only a look from inside the sort stops it. I install a HeadlessClock as the wall clock. Its read callback advances the clock by 1000 once a flag shows the sort has begun, so the budget runs out mid-sort and not before. The finalizer calls registered C functions before and after table.sort on a table of 2^20 scrambled integers. After the state is reset, "begun" must be set and "ended" must not be.